A "map.dat" that declares no map, or none of the maps the event files stand in, still gets built into a map with no chip, and the player cannot leave it. The game should refuse such a list with an error naming the file, the same way a damaged "filelist.dat" is refused. The fuzz target has to accept both refusals instead of treating them as crashes.

The map list is being made to refuse bad input in two places. The constructor will throw fw::Error when "map.dat" declares no map id at all. During loading, a throw comes at the end of the second pass, once the events are read, when none of the map ids they name is declared. In the fuzz harness, the constructor's try/catch already swallows fw::Error, so the first refusal only needs its comment widened. The second one surfaces from inside g.tick, because the timer is what drives the loading passes. Right now nothing catches it there, so the fuzzer would report a crash on a map.dat that declares none of the events' maps.

I'll wrap the tick and the "loading that never ends" abort check in a try. On fw::Error I stop map->loadingTimer so it doesn't fire again, re-register the "default" library with gameTexts the way the normal exit path probably does, and return 0. Catching only fw::Error keeps every other failure visible. The refusal messages themselves get pinned down by the new loading test: empty, blank, titles without ids, truncated and random lists, other maps only, and one matching map that still loads.